When a synch run is interrupted, its journal is folded into the state file on the next start. Today every line that ends in a newline is taken on trust. Garbage, percent signs that don't round-trip, unknown keys, or a file name containing a slash all get written into the state file and stay there for good. A runaway line with no newline is also read into memory whole. Only lines of the exact form a synch writes should be folded in. Others should be skipped with a single warning, and an oversized line should never be buffered whole.

Right now replayJournal reads the whole journal with readAll and splits it on '\n'. It drops the trailing piece that has no line end, and later any line whose first field is empty. Every other line goes through split(' '). The first field is percent-decoded as the group, and any later field with an '=' after position zero becomes a key/value pair. Fields without such an '=' are quietly dropped. Then writeGroup runs with journal set to false. Nothing checks that the decoding round-trips, that the bytes are valid UTF-8, which keys appear, or what a non-empty group looks like. A disk full of junk, a crash in the middle of a write, or another program touching the file can therefore plant arbitrary groups and keys in the state file. After save() the journal is gone, so the junk stays. readAll also means a huge damaged file is held in memory in full.

I'll move the per-line work into a new replayJournalLine that returns false when the line is not one writeGroup could have written. Each field has to decode to bytes that re-encode to exactly the same field, and to UTF-8 that converts back to the same bytes. Then the set of keys has to match one of the two entry shapes exactly, in writing order. An upload has document, revision, description, status and hash, and its group is a file name: not empty, not "." or "..", no '/', and no NUL. A download has name, revision, description, status and hash, and its group is a document id. Document ids, revisions and statuses must be canonical integers, meaning toInt succeeds and QString::number gives the same text back. The hash is either empty or exactly 40 lower-case hex digits. Validating against the known shapes is stricter than patching individual decoding problems, and it matches the fact that only writeGroup writes this file.

For reading I'll use one buffer of journalLineLimit + 1 bytes and file.readLine. A line ending in '\n' goes to the validator with the newline chopped off. A read that doesn't end in '\n' is either the truncated last line or a line longer than the limit. Either way it counts as one skip, and I keep reading until a newline or EOF, so the rest of the overlong line is never joined up in memory. journalLineLimit goes in the header as a public constant so tests can build lines just under and just over it. An empty line matches neither entry shape and counts as skipped. A single warning with the count and journal path is logged at the end, and save() still runs afterwards as before.

While I'm here, the SHA-1 helper (fileDigest) in this file moves into a shared FileDigest module. fileHash becomes FileDigest::sha1Hex and sameContent uses FileDigest::sha1. That lets this file drop its direct openssl includes and the now-unused <vector>, and it adds <algorithm> for std::all_of. I need to check the build files so the new source is compiled and linked.

The tests should cover several cases. Garbage-only journals with the skip counts they produce. One good upload line between garbage lines. A truncated final line. Good lines only, which give zero skips. An empty line. Unknown or reordered keys. Non-canonical numbers. A bad hash. A group with '/'. Lines just at and just past the limit, where the first is folded in and the second is skipped whole without swallowing the next line. In every case the state file must get only the good groups, and the warning must appear exactly once when anything was skipped.